The shared test-picture builders (Scattered, Player, Checks) and the transparent-region tests paint key-coloured pixels by assigning through a mutable reference from `Picture::At`, and one test walks `pixels` directly. They should stop relying on raw pixel access and paint only through Picture's own pixel-writing interface. That way they keep working if Picture's storage or accessors change.

Today each builder creates a `varlo::Picture` filled with colour 1. It then marks pixels as `kKey` by writing through `p.At(x, y) = kKey`. `Player` chains these writes to cut four triangular corners, each row shrinking as `6 - y`. The code counts on `At` handing back a writable reference, and a test elsewhere iterates `p.pixels` by reference. I want every write to go through `Picture::Set(x, y, colour)`. Then the builders no longer depend on how `Picture` lays out or exposes its pixels. The `Picture` side, and whether `At` stays writable at all, still needs a look.

`Scattered` and `Checks` are a one-to-one rewrite. `Set` cannot be chained, so `Player` now loops over the two rows {y, h-1-y} and the two columns {x, w-1-x}. When the mirrored coordinates coincide, the same pixel is set twice, which is harmless. The random test's nested loop over `height` and `width` probably keeps the row-major order of the old `pixels` walk, so the fixed seed should still pick the same pixels. The existing expected rects and block sizes should then hold unchanged, and that is what the tests should confirm.